The window-look tests work out a cell's background colour in two places. One is the check that measures how strongly drawn text stands out. The other is the check that collects the ink pixels in a cell. Both count pixel colours and take the most common one, and the code is copied between them. If one copy is tuned and the other is not, the two checks could quietly disagree about what the background is. I want one shared definition of "background" that both checks use, and their results should stay as they are today.

Today `InkContrast` fills a `QHash<QRgb, int>` with the cell's pixel colours and picks the most frequent key as the background, using a strict `>` comparison. It then loops over that same hash to find the key with the highest `Contrast` against the background, starting from 1. `InkOf` copies the counting and selection almost word for word, then keeps the pixels that differ from the background by at least `apart`. The duplication is the only problem. Nothing is broken, but the two copies can drift apart.

I'll move the counting and selection into a small helper that returns only the background `QRgb`, and have both callers use it. I could have the helper return the counts too, so that `InkContrast` keeps looping over distinct colours. That makes the interface worse just to save work in a test. Instead, `InkContrast` will walk the cell's pixels again and take the highest contrast against the background. The maximum over every pixel equals the maximum over the distinct colours, so the result doesn't change. It only costs some repeated `Contrast` calls on small cells.

Edge cases stay as they are. With an empty cell the background stays 0 and the best contrast stays 1. Ties in the count still go to whichever colour the hash visits first, which is unspecified. That was already true before, so I won't try to fix it here. No new tests are needed. The tests that rely on `InkContrast` and `InkOf` should pass exactly as before, and that is the proof the refactor changed nothing. The conversion tests get a similar cleanup of repeated assertions alongside this.